The settings for the Lutaris tab file dialogs are written out more than once. The document's save path builds its own save options, and the application builds open options separately, so the two can drift apart. The open and save dialogs should share one definition. That way the file type, filter and save-time overwrite prompt stay consistent wherever a document is opened or saved, including new file command code that needs both dialogs.

Right now DocumentBase::DoSave asks the prompter for a save path using a file-local DocumentSaveOptions helper. That helper sets the "ltf" default extension, the "Lutaris Tab Files (*.ltf)" filter, the initial name and overwritePrompt. The application carries its own OpenDialogOptions with the same extension and filter. The upcoming file commands code also needs both an open dialog and a save dialog, and a third copy would make the drift worse. So I'm moving the options into a shared platform/prompt/DocumentFileDialogs unit. There, the save dialog is built from the open dialog and then adds the initial name and the overwrite prompt, so the extension and filter are defined in one place.

In this file, I drop the helper, include the new header and call DocumentSaveDialog(GetTitle()). Behaviour should not change. An untitled document still offers its title as the name, and an empty or cancelled choice still makes DoSave return false. A test should check that the save dialog carries the ltf extension, the filter, the given initial name and overwritePrompt, and that the open dialog has the same extension and filter.